A logger download cannot be stopped once it has begun. The progress window appears only when the first block arrives, so while the meter is being taken over and connected, or stops sending, nothing is on screen and the user has no way out. The user should be able to cancel at any stage from the progress window, by its Cancel button, Escape, or closing it. The download should then end like a failed transfer, without an error message. The window should also show when the meter has gone quiet.

Today IDownloadProgress has three calls. ProgressOpened comes with the total from the first block, ProgressChanged comes after each block, and ProgressClosed comes at the end. DownloadProgress carries the received and total bytes and an optional msLeft. The exchange keeps a progressOpen_ flag and only talks to the window after the first block. The services pause between input polls does not run the message loop at all. So a Cancel click could not even be delivered during polling, and no window exists during takeOver and connect.

I will add ProgressStarted, called when the attempt begins, and a CancelRequested query that defaults to false. Both have default bodies, so existing implementers keep compiling. The exchange checks CancelRequested between steps, in pollInput, and inside waits, which it breaks into slices so that a long wait ends promptly. A cancel ends the transfer as a failed one does: "Q" goes to the meter once it has been spoken to, and no error is shown. For the Cancel to reach us, pause has to pump messages. Pumping on every 1 ms poll would slow the poll loop, so it pumps only every kPauseEventsMs, which is 50 ms. I also add a waiting flag to DownloadProgress, so the window can say the meter is awaited. The exchange resends progress now and then while no block comes.

The Qt window now opens on ProgressStarted with a total of 0, and it counts being closed by the user as a cancel. ProgressClosed is now always called, so the tests should expect it to match progressStarted. A test should click Cancel at each stage and check four things: the letters the meter received, that no message was shown, that the sets and temp file are untouched, and that the live link is back within two seconds.